The table command ranks the teams twice: it computes the standings for its own use, then has the printable view rank them all over again from the same inputs. The sort criterion is also handled as a bare number with a hard-coded upper bound. The output should come from one ranking, and the criterion should be typed and bounded by the real number of criteria.

Today `table` reads its options, calls SpocitatPoradi with DataProTabulku for rounds first..last, and keeps the result in `st`. It then calls standingsView with the store, round range, venue, criterion, rules and caption, and that view works the standings out again. The work is wasted, and two rankings can drift apart if either path changes. The `sort` option is an int checked against a literal 12, which matches the sort-box criteria only by coincidence. Now that the criteria are a scoped enum with a count constant, I read the option against the count minus one, static_cast it to the enum once, and pass that value everywhere.

For the view I want a second standingsView that takes an already computed Standings together with the criterion and caption used to build it. I keep the existing overload, because the form's save command still builds its view from raw inputs. The form and the tests also need their int criteria converted or replaced with enum values. A test should check that `table` output is unchanged for every criterion, including the extra-time value column of the last two, and that a sort value above the last criterion is still rejected before any file is read.